The worker that drives a flashing run also builds the per-run record that gets reported with each result. That record covers the run's identity, host, port, mode, app version, chip family, loader name and hash, and the configured images with their hashes and written flags. The worker's job is the serial dialogue, and the bookkeeping is mixed through it, which makes both harder to read and to test. Move the record keeping behind its own object. The worker should only tell it what happened, and the reported records should stay exactly as they are now, including the behaviour where a continuous run re-hashes an image only when it changes on disk.

Today Worker owns a RunRecord named record and a list of HashedImage entries called configuredImages. In slotWorkerStart it rebuilds configuredImages from userConfig.fileList(), one entry per file with path and startAddr. In beginRecord it resets the record and fills in a fresh UUID, a UTC start time, the host name, serialPortName, the work mode as "erase" or "download", the continuous flag, the baudrate, and the application version, falling back to ZDZ_PROJECT_VERSION when that is empty. It then walks the images and re-hashes a file only when its size or modification time has changed, or when it has no hash yet. afterVersion stores the chip family and "ram" or "rom". loaderUploaded stores the loader file name and its SHA-256. imageSent marks the in-flight image as written after a bounds check. reportResult stores the code, message and finish time, and emits the record.

None of that touches the serial protocol, but it pulls QUuid, QSysInfo, QCryptographicHash, QFile and QCoreApplication into the worker. It also needs the ZDZ_PROJECT_VERSION fallback, which exists only so the fuzz targets can build. I want one recorder member on Worker with a narrow set of calls that match the moments the worker already records something: setImages when the file list is known, begin when a run starts, setChip once the version is answered, setLoader with the loader path, setImageWritten with the image index, and finish with the result code, which returns the completed record. reportResult then just emits the return value of finish.

I could leave the hashing helper in Worker and only move the fields, but the cache and the hashing are exactly the parts worth testing without a serial port. A recorder class can be exercised in isolation. So fileSha256, the version fallback and the change-detection loop all move into it. Worker still passes the inputs it owns, namely the port name, the mode string, isContinuousDownload() and the baudrate. That way the recorder doesn't need to know Worker's enums, apart from the path that ChipDialogue::ramcodeFilePath gives it.

There are a few edge cases to preserve. setImageWritten gets imageInFlight, which beginRecord sets to -1, so the recorder has to keep the check that the index is at least zero and within the image list. The hash cache has to survive across begin calls so a continuous line doesn't re-hash unchanged images for every chip. A file that is missing or unreadable must still be recorded with size -1 and an empty hash. Setting the image list again in slotWorkerStart must replace the cache, as the current clear does. finish must also fill the message from ErrorCodes::errorString and stamp finishedAt.

Other things have to change too. The header needs the recorder member in place of record and configuredImages, and the new recorder source has to go into the application, the tests and the fuzz build targets. The ZDZ_PROJECT_VERSION define probably has to reach that new source wherever it is set now, so that needs a look. QFileInfo stays in the worker because sendImage and related code probably still use it, and I'll check that. The other includes can go.

Tests on the recorder alone should cover several things. begin should fill the run fields and the version fallback. Two begin calls with an untouched image should keep the same hash without re-reading, and touching or resizing the file should change it. A missing file should give size -1 and an empty hash. setImageWritten with -1 or an out-of-range index should change nothing. setLoader should record the file name and hash, and finish should carry the code, message and both timestamps. A worker-level test should confirm that the emitted record is unchanged across one full download.